When "update all" finishes, the window shows the final status and then a note about alerts that were not delivered. Showing the first text can close the window and destroy the feedback object, so reading its members afterwards can crash. The final status and any delivery note must still appear without that risk.

Today UpdateAllFeedback::showStatus calls window_.showStatus(text), then reads deliveryStatus_ and, if it is not empty, calls window_.showStatus again with the exchanged value. Both window_ and deliveryStatus_ are members. If the first showStatus leads the window to close and this feedback object to be destroyed, the second read goes through a dangling this. That is a use-after-free. How the window ends up owning or freeing this object still needs a look.

My fix is to copy everything needed before the first call. I bind the window reference into a local and move deliveryStatus_ out into a local std::string. After that, only locals are used. A local reference to the window is fine as long as the window itself stays alive through its own showStatus call, which seems likely. Reordering so the delivery note shows first would change what the user sees, so I keep the order and add a comment stating the rule. A test should destroy the feedback object inside the first showStatus and check that the delivery note still arrives second.